A gpsd source sometimes gets rejected as "not a gpsd" when the server is in fact gpsd. This happens when its VERSION greeting arrives split across reads. A real gpsd should be accepted however its greeting is chunked. A server that sends a complete line before greeting, whether NMEA or some other JSON report, should still be rejected, so that it is not taken for a receiver.

Today OnBytes feeds every chunk to Stream and then fails with kNotGpsdReason whenever Greeted is false and IsConnected() is false. Greeted only turns true once OnJson parses a complete VERSION line. So a first read holding just part of that line leaves Greeted false and trips the failure, even though nothing wrong has been seen. A JSON line of another class before the greeting is just dropped by the early return in OnJson and never counts against the server. The question should not be "is a greeting here yet" but "did a whole line arrive that is not the greeting".

I'll add a sticky Ungreeted flag to the class. The NMEA callback sets it when a sentence completes while Greeted is false. OnJson sets it for a non-VERSION report before the greeting. OnBytes fails only on that flag and no longer consults IsConnected(). Partial bytes set nothing, so a split greeting passes. The NMEA callback still calls ReportData for that ungreeted line before OnBytes fails. Whether anything downstream keeps that one sentence out of the window still needs a look. Tests should cover:
- a VERSION line split over two feeds is accepted and the watch request is sent;
- a half line alone does not fail;
- an NMEA sentence before the greeting fails;
- a non-VERSION JSON report before the greeting fails.